The benchmark measures only the rename window: its renames, its steps and its sort orders on synthetic files. It says nothing about ordering camera photos by capture time, which means reading every photo's metadata. That is the slow path users will feel in large camera folders, and today no number shows whether it keeps up. We want the bench, at the sizes where it matters, to time the capture-time ordering against the cost of reading the files and against exiftool and exiv2. It should judge the ordering against targets, and it should be possible to run the camera part or the window part alone.

Today a Size in the header carries only a count, the number of runs and whether its targets are judged. BenchOptions carries the peers switch and the two program paths. Samples holds the rename and scan floors and the perl and mmv peers. Nothing records reading photo heads or a capture-time peer, so the runner and the report have nowhere to put such numbers.

I'll add a per-size `camera` flag so that only sizes that ask for it pay for building a folder of photos. Making photos and running exiftool over them is slow, so turning it on for every size would balloon the bench. Separately, BenchOptions gets `window` and `camera` switches, both on by default, so either half can run alone. The runner then skips makeFolder and the window passes when `window` is off. Samples gains `readFloor`, holding the time to read the first 64 KB of every photo, plus `exiftool` and `exiv2` vectors. I'm keeping them as plain vectors like the existing peers so `median` works unchanged.

The report has to learn the new rows. The first Taken pick is held to twice the read floor and must also yield to the event loop. A repeat pick is held to the Date sort. There is a "vs exiftool" comparison row and a row for how much the capture times add to peak memory. The judgement is looked up by row name, and the comparison row is named "step vs peer", so I'm widening the Judgement comment to say so. Tests should pin down several cases: a pass within twice the read floor, a fail when the loop waits too long, a fail when the ordering is not far enough ahead of exiftool, a repeat pick dearer than a Date sort, and the memory rise going over its limit.